The test helper that checks the chart's "Copiar datos" action only triggers the actual copy once every eight changes, because writing out every number is expensive. That sampling lets one case slip through: the computed results change while the drawing itself stays the same. That is exactly when the copy must keep reflecting what is drawn and not the fresh results. The check should always compare the copy against the drawn curves in that situation, and otherwise keep the cheap sampling.

Today expectCopyIsTheCurvesDrawn starts from drawingKey() and folds in every ConcResults value of the drawn slots. If the combined key equals m_copied it returns early. Otherwise it stores the key, checks that the action is enabled exactly when curves are drawn, and checks that drawnChart() records the drawn curves. The clipboard copy itself is exercised only when ++m_copiesChecked % 8 == 0. Because the key mixes drawing and results, a change that touches only the results looks like any other change and is usually skipped by the modulo. Yet this is the case where a copy reading live results instead of the drawn record would go wrong.

I'm keeping the drawing part of the key apart from the combined key and remembering the drawing of the last check in m_copiedDrawing. A change counts as results-only when a previous check exists (m_copied is set) and the drawing key matches. In that case the copy runs regardless of the counter. Keeping the combined key for the early return and adding a single stored drawing value is simpler than tracking two optional keys. Another option is to drop the sampling altogether, but that would bring back the cost the sampling exists to avoid. The counter still increments on every call that gets that far with curves drawn, because the condition evaluates it before the results-only test.

There are some edge cases. On the first call m_copied is empty, so the change is not treated as results-only, and m_copiedDrawing's zero default doesn't matter. When no curves are drawn, the function still returns before copying. The early return on an identical key is unchanged. The test should pin down that, with the drawing unchanged but results recomputed, the clipboard text matches the drawn curves and not the new results.